Framing a flyer for export or e-mail, and writing the scratch JPEG that goes with it, take far too long for what they do. The frame only shrinks the flyer by one or two pixels, yet it pays the full cost of a general resize. The scratch JPEG is read once and then deleted, yet it is written with all the care given to the user's own files. Both steps should be much faster while the output looks the same as today's bicubic result. Failures should still give the path and the reason. The JPEG should also come out the same whatever colour the invisible pixels of a transparent picture hold.

Today FrameFlyer builds the black frame and shrinks the flyer to fit inside it. It keeps one pixel off each dimension for the top-left frame and two for all sides. It does the shrink by passing the whole flyer through the image library's ScaleBicubic and then painting the result at (1, 1) with a QPainter. SaveIntermediateJpeg makes the folder and then hands the picture to WriteConvertedImage with a BMP source type and a JPEG target type. That call probably goes through the same safe-replace path the app uses for user files, and that path waits on the disk. A scratch file that is read once and deleted gains nothing from that.

The shrink factor here always lies within a fraction of a percent of one. At that factor a widened, area-aware bicubic reduces to a plain four-tap Keys kernel with a = -0.5. Each output column also drifts from its source position by less than one pixel in several hundred. So long runs of output columns take their four taps side by side at a fixed offset. I can write a resampler for just this case. It first blends four source rows into one line with the same four weights for every byte. It then treats each run of columns as four shifted copies of that line, blended with a weight for each byte. Both passes reduce to the same routine over four byte streams. That routine vectorises with SSE2 in 16-bit fixed point: each byte is shifted left by 7 and multiplied by a weight in 1/16384 units, keeping the high half. The sum of four such terms fits in a signed 16-bit lane. A scalar tail covers the leftover bytes and builds without SSE2. I prefer this to tuning ScaleBicubic itself, because that routine has to stay general, and this case has a structure it cannot assume.

Precision needs care. Rounding each weight on its own can leave the four short of or over 16384, and that would darken or brighten flat areas. I give the difference to the tap nearest the centre, so a flat region comes out exact. At the picture edges, clamping makes the taps overlap, so they no longer lie side by side. Those columns become single-column entries that I blend tap by tap from the line.

Format matters as well. The blend treats all four channels alike, so its input must be opaque or premultiplied, so that the colours are what shows over the black frame. RGB32 and ARGB32_Premultiplied pass straight through. Anything else, plain ARGB32 included, is converted to premultiplied first. The blend may leave odd alpha bytes, so I force every written pixel opaque afterwards. I write the result straight into the framed image's scan lines, which removes the QPainter from this function. The imagescaler include then leaves this file and moves to the test, which still needs ScaleBicubic as the reference.

For the JPEG I open the file directly, truncating any old one, and write it at quality 100 through QImageWriter. A null picture is reported as an error. JPEG has no alpha, so a picture that has an alpha channel is first flattened onto white. That way the hidden colours no longer affect the result. If the writer or the file reports a failure, I remove the partial file and return the path with the writer's or the file's own message. The folder check stays as it is.

The test should pin the new resampler to the library's bicubic. It should use seeded noise, so every column shift shows, and run in all three input formats, ARGB32, RGB32 and premultiplied, for both frame kinds. It compares each colour channel inside the frame against ScaleBicubic's output converted to RGB32. Fixed-point rounding means exact equality is not the goal. The mean difference should stay under half a level and no channel should differ by more than 3.